When the store hits an unresolved error and the app has to quit, the critical alert shows the raw "Unresolved error …" message, which is technical and hard to read. The alert should say what went wrong in plain words, and the full message should still be reachable.

Today unresolvedErrorAlert prints the message to stderr and, if a QApplication exists, builds a critical QMessageBox whose main text is that raw message, with "The application has to quit." as the informative text. The store's handler runs while the error is still being handled, so std::current_exception() is the failing exception. For the store's own failures that is a StoreError. That lets me pass it to errorSentence and get a readable sentence instead of parsing the message string.

I show the sentence as the alert text and move the full message into setDetailedText, one click away. The sentence can come back empty, probably for exceptions errorSentence doesn't recognise. In that case I fall back to the raw message and set no detailed text, so nothing is shown twice. The stderr output stays as it is. Tests for the sentences themselves should cover real store failures such as a failed write step or an unopenable file, checking that each names the file and the cause.